The options dialog has three problems. After switching the interface language, longer captions can push tabs out of sight, and the dialog does not grow to fit them. When the dialog opens, the date-format box often fails to show the short date format actually in use: a format written with capital "MM" is not recognised, so the first entry is selected instead. And typing an invalid number into a field gives an English-only error, even when the program runs in German. The dialog should fit every language, show the real date format and report errors in the user's language.

Right now `FormCreate` calls `FitMinimumSize` once and nothing calls it again. The translator can switch language while the form is open, and captions and tab titles then change length. A longer German or other caption can need more room than the minimum computed at creation, and tabs drop out of view. I will hook `IvTranslator1->OnLanguageChange` so it runs `FitMinimumSize` again and then resizes the form to its current size expanded to the new minimum. Using `expandedTo` means the form only grows. If the user has already made it larger, that size is kept.

The date handling in `FormActivate` finds the separator by looking up `DateSeparator` in ".,-/" and falls back to item 4. It then calls `FillDateFormats`, which fills the combo with lowercase patterns and selects index 0, and then tries `findText(ShortDateFormat)`. The real short date format usually spells the month "MM", while the combo holds "mm", so `findText` returns -1 and the first entry stays selected. A format that is none of the five fixed patterns cannot appear at all. `FillDateFormats` also writes `DateSeparator` back as a side effect. That is harmless on activation, but it is the wrong job for a display routine.

I am moving the pure parts into the rules unit next to the other LEK1 rules, so they can be tested without a widget. `DateFormatsOf(item)` builds the five patterns for a separator item. `DateSeparatorItem` maps the separator character to 0–3, or 4 when it is not one of the four. `DateFormatChoiceOf` takes the item and the format in use, normalises "M" to "m", and returns the list together with the index to select. The intent is that the format in use is found among the separator's formats or is placed before them, so it is always what the user sees. Activation then fills the combo from that choice directly and no longer goes through `FillDateFormats`. `FillDateFormats` stays as the handler for a separator the user picks: it still stores the separator for items 0–3, takes its list from `DateFormatsOf`, and selects index 0. Edge cases are item 4, which means no separator, and an in-use format that uses some other separator or field order.

The number error in `FieldExit` is built from a literal English string with "integer" or "floating point" spliced in, so it never reaches the dictionary. I am replacing it with `ConversionErrorText(text, integer)`. That passes the whole sentence, with a `%s` placeholder, through `IvTranslate` and then substitutes the typed text. Translating whole sentences matters because word order differs between languages; translating the kind word alone would produce broken German. The same function serves the other form, so both report the error the same way. The dictionary needs entries for both sentences, and that probably still needs a look.

The option tests that compare message texts must now expect the German wording, for example "'ab' ist kein gültiger ganzzahliger Wert", for both the F_FDIFF and F_RSRL_LR cases and for the case where the error appears together with the duplicate-name message. The field values must still stay unchanged after the refusal.

New tests should check several things. A short date format with "MM" selects its lowercase twin on activation. A format outside the list appears and is selected. An unknown separator selects item 4. After a language change, the minimum size is refitted and every tab bar entry stays visible, while a form the user has already enlarged does not shrink.